When an archive stores one file under several names (GNU tar and bsdtar hard links, RAR5 hard links), extraction writes every extra name as a separate copy of the bytes. Each copy has its own inode and a link count of 1, and it takes its own disk space. For a large sparse image stored twice, that can mean gigabytes of filled holes. I want the extra names to become real hard links to the first file, the way bsdtar extracts them. On file systems that cannot make links, the extra name should still be a copy, and that copy must keep the sparse file's holes. Any other failure should fail the extraction instead of being hidden.

Right now the test `AHardLinkToAFileWrittenBeforeIsACopyOfItsBytes` pins the copying behaviour. It extracts the tar, tgz and rar versions of first.txt, second.txt and sub/third.txt. It then expects each name to read "first data" with `links_of` equal to 1, so every later name is a separate file holding the same bytes. That matches the extraction layer's current rule, which only ever creates directories and regular files. It does not match what GNU tar and bsdtar do with the same archive, and the copies lose both the file's identity and any sparseness.

The fix belongs in the extraction target rather than the readers. I will add a `link_file` that calls linkat relative to parent directories opened below the target, never following a link, and replaces a name in the way just as `create_file` does. It returns either Made or Refused, so the reader can fall back to the copy it already knows how to make. I considered copying everywhere and just making the copy hole-aware. That fixes disk use, but the names still differ in inode and link count, which is not what users get from tar. Symbolic links are ruled out, because the header promises none are ever created. Only EPERM, EMLINK, EXDEV and EOPNOTSUPP count as "this file system makes no link here" (FAT, exFAT, some network shares). Any other errno, such as EACCES, becomes the extraction's error.

Several edge cases need care. A name linked to itself is already the file. If the linked name has vanished since it was opened (ENOENT), I copy from the handle I already hold. An EEXIST on a case-folding directory may turn out to be the same file, so I compare dev and inode before unlinking anything. After linking, I fstatat the new name and check that it is a regular file with the same dev and inode as the held source. If something was swapped in between the open and the link, I remove it and copy instead. The copy path probably has to change too, so that it keeps holes. The old `copy_file_content` that appends whole contents likely needs replacing, and its callers still need a look.

Testing refusals needs a seam, because the test cannot count on a FAT mount. `set_link_seam` takes a function that returns an errno. While it is set, every link attempt fails with that errno before linkat is reached. The service never sets it. The test resets it through a small RAII struct, so a failed assertion cannot leave it set for later tests.

In the existing test I will rename it to say the second name is a link, and add a bsdtar-made archive next to the GNU tar ones. Every name should then show a link count of 3 and the same inode as first.txt. The test needs `inode_of`, plus includes for cerrno and the extraction files header.

I will add a new test built from an 8M image created with truncate, with "head" written at the start and "tail" written at 5M. The image is hard-linked as copy.img and archived with `tar --sparse --format=gnu`. The test runs the unset seam and then each refused errno. In every case that succeeds, both names must be 8M, match the source bytes, and have allocated blocks (a new `disk_of` helper) under 1 MiB. The link count must be 2 when the link is made and 1 when it is refused. With EACCES the extraction must fail with "create: Permission denied (os error 13)", leaving only disk.img in the target.